Every batch command that reads an input file (reflection, spectrum, fourier, aprox, kalman, plot) repeats the same reading options, --type, --partial, --rate, --dataset and --variable, in three places: its allowed-option list, its usage string and its list of value-taking options. The copies are maintained by hand in each file. Adding or changing a reading option means editing all of them, and any one can be missed. One shared definition should cover them, so the commands cannot drift apart.

Right now runReflection passes allowOnly a literal list that mixes the shared reading keys (type, partial, rate, dataset, variable) with its own keys. Its registration has a usage string that spells out "[--partial] [--rate HZ] [--dataset PATH] [--variable NAME]". It also has a value-option list holding type, rate, dataset and variable but not partial, since partial is a bare flag. The other reading commands repeat this same pattern. I'll give each of the three places one shared source. withReadingOptions adds the five reading keys to the allowed set. withReadingValues adds the value-taking ones, which are presumably all of them except partial. READING_USAGE is a string-literal macro, so it concatenates at compile time inside the registration initializer.

--type stays written out in each usage string, right before READING_USAGE. So the macro probably covers only partial, rate, dataset and variable. That split needs care: if the macro text started with a space or left one out, the help text would come out with a double or missing space. I need to check that the macro starts and ends without a space, because the call sites add their own. A test should check that the reflection usage text matches the old text apart from spacing and option order. It should check that --rate still takes a value and --partial does not, and that an unknown option is still rejected. The helpers belong in a shared header that every command file includes, and that header still needs writing.